The host trusts whatever input and output counts a plug-in reports. A broken plug-in that claims a negative or absurd channel count can break buffer setup later on. Loading such a plug-in should fail at once, with a load error that says what counts it claimed.

Right now loaded_plugin::load rejects a record with no dispatcher and then attaches the host. It stores the effect and sends effOpen without ever checking numInputs or numOutputs. Those are signed VstInt32 fields. Code that later sizes channel buffers from them would probably get a negative count or a huge allocation. I want a plausibility check that accepts 0 through a fixed ceiling of 256 and rejects anything else. The check should throw plugin_load_error naming both counts, for example "claims -2 inputs and 2 outputs".

I place the check after effect_ is assigned, so the destructor still closes the effect when the throw happens. I place it before effOpen, so a bad record is never opened. Zero stays allowed, because some plug-ins really do have no inputs.

For the tests, a new test-plugin variant returns a static record with the right magic, a no-op dispatcher, -2 inputs and 2 outputs. The bad-magic variant now shares that static record. The loader test and the command-line test should then match the message text.